Opening an input file should never touch anything that is not a plain regular file. Today a FIFO or device can slip through, and just opening a FIFO releases a writer that is waiting for a reader. Reads should also stop at the size the file had when it was opened, so a file that grows while we copy it doesn't hand back more than we planned for. When opening or reading fails, callers need a readable reason: the system's error text, or "not a regular file". Then the user can see why something was skipped.

Today InputFile already has a test asserting that only regular files open and nothing blocks, and it exposes open, read, readAt and size. What it lacks is proof of three harder properties: that a FIFO is rejected without ever being opened, that reads are bounded by the size seen at open, and that every failure leaves a reason behind. Fault injection through SetFaultHook already makes open and read fail, but callers only get false or -1 back, with no way to say why.

The FIFO case is the subtle one. Rejecting a FIFO after opening it is not enough. Even a non-blocking read open counts as a reader arriving, and that lets a writer blocked in open carry on. So the type check has to happen before any open call. Probably that means stat on the path first, refusing anything that is not S_ISREG, then confirming with fstat on the descriptor to close the gap between the two calls. The test forks a child that opens the FIFO for writing and blocks. The parent then tries InputFile::open, expects false with "not a regular file", and checks with waitpid and WNOHANG that the child is still stuck. Afterwards it opens the FIFO itself, non-blocking, to let the child exit so nothing is left hanging.

For sizes, I want open to record the size once and have read and readAt clamp to it. A file that gets appended after open must still read as its old ten bytes: readAt at offset 8 gives 2, at 10 gives 0, and sequential reads give 10 and then 0. A file that shrinks just ends early at the real end of file, so a truncate to 3 gives 3 and then 0. I could instead read until the system reports end of file, which would suit /proc. But then the byte count would no longer match the size we reported, and anything that wrote a size up front would be wrong. So I accept the consequence and pin it: /proc/self/status reports size 0 and reads 0 bytes.

Failure reasons go into a per-thread last-failure record, read through LastFailureText, declared in platform/FailureReason.h. A system error stores the strerror text of errno, and a type refusal stores "not a regular file". The ordering matters for a directory. Opening it should report EISDIR's text, not the type refusal, so directories are probably turned away with that errno. /dev/null, a character device, gets "not a regular file". The fault hook also has to set a matching errno: EACCES on open and EIO on read. That way injected failures look just like real ones.

The same reason record should serve listing and lookup too. The related tests expect ListDirectory to report EACCES or EIO and to leave no partial result when a listing breaks off partway. The state-file and trash-list code moves to a tri-state read result. Those parts live elsewhere, but they depend on the reason record and the size limit behaving consistently, so they still need a look alongside this.

The tests should pin down the exact texts by comparing them with std::strerror, not hard-coded strings, so they hold across C libraries. They should also pin that reads stop at exactly the size seen at open and at the real end of file, and that a blocked writer stays blocked. The sleeps around the fork give the child time to block in open without making the test slow.